When the annotated output video is written under a temporary name and moved into place at the end, a write failure names the temporary file in its message. Nothing can find out afterwards that the video was cut short. Messages should name the file the user asked for. The caller should be able to tell that writing failed, for example so it does not put a truncated file in place without notice.

Today WatchedVideo keeps only fileName_. Fail() prints "Could not write the output video %s: %s; it is cut short." with that name, releases the writer, and removes the file if it is an empty regular file. The failure lives only in that printed line. A caller that opens the writer on a temporary path, and probably renames it over the real output later, would show the user a temporary name they never chose. It also has no way to ask whether the writer gave up. I'm adding an optional shownName parameter to OpenForName, defaulting to empty so existing callers keep their behaviour. I'm also adding a shownName_ member used only for messages. fileName_ stays the real path, because the stat and the empty-file cleanup must act on the file actually written.

A failed_ flag with a HasFailed() accessor records the failure. Both Open and OpenForName reset it, so a reused object starts clean. Open sets shownName_ to fileName. A test should check three things. A failure after opening with a shownName mentions that name and not the temporary one. HasFailed becomes true after the failure. Reopening clears it.